A cloud radius in the MC_LINE section can pass the radius check and still make the CO-line calculation fail, because the density of H2 molecules it implies for the given cloud mass is not finite. Such radii should be refused up front, like the other cases, with the usual bad-value message. Separately, the "too few values" error states how many values the lines after the count hold as an exact number; it should read as an upper bound.

Today check_radius counts a radius as usable when it is a positive finite number, 1/r² is finite, and, when mcloud is positive, r3 is positive and both the g/cm³ density (mcloud * 1.625e-23 / r3) and the optical depth (mcloud * 4.987064e-5 / r / r) are finite. The CO lines also use a number density of H2 molecules. That quantity uses the larger factor 0.5 * 6.76158 and divides by r three times, so it can overflow for a small radius that the other two checks accept. I am adding that expression as one more condition in the same conjunction rather than writing a separate check. That way it stays under the mcloud > 0 guard and gives the same bad_mc_value message. I divide step by step, as the optical-depth term does, and do not reuse r3, so the test is on the value the CO code probably computes. That call site still needs a look. I am also updating the comment above the function.

The count reported in the read_mc_line error comes from avail, which probably counts every value left in the file and not just those in the section. So "at most" is the honest wording. A test should give a mass and a tiny radius that overflow only the H2 density, check that the run is refused, and check that the new message text appears.